Several labels across the app show text that comes from outside our control: disk and image names, file paths, store item titles, profile names and error messages. A plain QLabel guesses whether its text is rich text, so a name like "<b>Backup</b>" or a path containing angle brackets can be drawn as markup, lose characters, or look broken. The flash screen, store cards, page headers, library header, dialogs and sheets should always show such text exactly as written, character for character. That matters most where users read a name before erasing a disk.

In the flash view, the labels for the image source title, source name and value, the error and warning icons, the warning text, the empty-card hint and the footer are all created as plain QLabel. Nothing I can see sets their text format, so they probably run with QLabel's default of guessing whether text is rich text. The same pattern shows up in FlashProgress, the write confirmation dialog, the profile name sheet, page and shelf headers, the library header, the handheld badge, and the eyebrow and kind labels on store cards. Several of these show a disk name, a file name or a model error string. Any of those can contain something that looks like a tag, and then the label renders it instead of showing it.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label someone adds, and it would be scattered across dozens of places. Instead I want one small label type in a shared header in Common that starts out plain text and otherwise behaves like QLabel. Then each site only changes the type it constructs. ElidedLabel and ClampedLabel should derive from it too, so every elided or clamped title is covered without touching their callers. Their headers then include the shared header instead of pulling in QLabel directly.

The new type must keep the QLabel constructors these sites use: parent-only, no arguments, text only, and text plus parent. Word wrap, fonts, object names, accessible names and alignment have to keep working, and they should, since the type stays a QLabel. The icon labels probably hold pixmaps, where text format does not matter. I switch them anyway so the flash view stays consistent. Before swapping, I need to check that none of these labels relies on rich text on purpose, such as a link or bold fragment in the footer or the warning. Those would have to stay on QLabel or drop the markup. Member declarations can probably stay typed as QLabel*, since the new type is a QLabel.

A test should set markup-looking text such as "<b>disk</b>" on a label of the new type and check that textFormat() is Qt::PlainText and that text() is kept exactly. It should also check that ElidedLabel still elides that string literally, with the brackets intact.